The concurrency test's sequential reference peak comes from one fixed cadence: a block after every fourth control operation. The real threaded run interleaves blocks and control calls unpredictably, so the reference can understate the peak and make the comparison flaky or wrong. The reference should cover a range of interleaving densities.

Right now the test replays the same control traffic sequentially, with controlStep run 2 * kOperations times from a fresh FilterEffect and a seeded mt19937. It renders a block only when i % 4 == 0 and takes the maximum of those blocks as sequentialPeak. The threaded run can process a block after any number of control steps. Parameter changes land between blocks at densities the single cadence never exercises, so the concurrent peak can legitimately exceed a reference built from one rhythm.

Rather than guess one better cadence, I loop over `every` = 1, 2, 4, 8, 16 and rebuild the effect, the audio and the seed-1 generator each pass, so every pass replays identical traffic. sequentialPeak stays a running max across all passes. The existing isfinite assertion still applies. The range of block cadences is the thing to pin down, and anything later in the test that compares against this peak probably needs a look to check it still holds.